ncrun can only run a program through the editor's source or replay a compiled file. The main window's File Input, which reads the program from disk line by line, cannot be exercised headlessly. Users want a `--file-input` option for ncrun so that this path can be tested the same way the others are.

Today TNcRunOptions has a single Compiled flag. LoadProgram picks skCompiled when Compiled is set and skEditor otherwise. The engine already has an skFile source, but nothing in ncrun reaches it. I'll add a FileInput bool next to Compiled and let TakeOption set it. In LoadProgram the choice becomes a three-way pick: compiled first, then file, then editor. The usage string and the header comment also need `--compiled | --file-input`, because the two options exclude each other.

File input reads PROGRAM as text, so combining it with --compiled makes no sense. It also makes no sense with --mdi or --fanuc21, which probably take other load paths. ParseNcRunOptions should refuse those combinations with one clear message, in the same style as the existing --vr check. The tests should cover three things: the flag parses, it works alongside --search, and it leaves Compiled false. They should also check that the --compiled and --mdi combinations are refused with the exact error text.